With a translation database and a region database both open, Window › Tile Horizontally or Tile Vertically splits the MDI area into exact equal slices. In a 1024×768 main window that squeezes the documents. The statistics texts along the foot of the translation database get clipped or pushed past the end of the bar, and the region database's side-by-side frames get crushed. Tiling should still share the area, but never make a window smaller than its content needs. When the content needs more room, the area should scroll, and every statistic should stay whole and readable.

Today TileWindows gives each subwindow exactly `area.height() / count` or `area.width() / count` of the viewport. It never looks at what the window needs, so a cramped window just gets cut. The statistics frame has the matching problem. LayoutPanels computes one share, `room / 6 - 1`, and sets each panel to the larger of that share and its text width. Once one panel's text is wider than the share, the panels together need more than the room, and the last ones run past the bar. The frame also reports no minimum size hint of its own. That means the subwindow's minimumSizeHint probably does not account for the statistics at all, so a tiler that respects hints would still be misled.

So I'll fix it in three places. First, the statistics frame gets a minimumSizeHint override. It returns the sum of the text widths plus the bar's chrome (its margins and the gaps between panels) at the current height. Second, LayoutPanels iterates. A panel whose text is wider than the current share is marked wide and keeps its text width, and the rest split what is left. This repeats until nothing changes. Whenever the bar is at least as wide as the hint, the panels fit, and the equal-share look still holds when there is plenty of room. I'm pulling the text-width and chrome calculations into helpers so the hint and the layout can't drift apart, and replacing the magic 6 and 5 with a panel-count constant. Third, TileWindows computes each share as `length * (i+1)/count - length * i/count`, so rounding doesn't lose pixels. It expands that size to the window's minimumSizeHint and minimumSize, then places each window at a running offset rather than at i/count. A window that is larger pushes the next one further along, and the MDI area's scrolling handles the overflow. I considered shrinking the other windows to compensate instead. That could just make them too small in turn, so letting the area scroll is the honest choice.

There are edge cases to handle. If no panels are sharing, the share is 0, and negative widths are clamped to 0. If the bar has no layout, its chrome is 0.

The test opens both databases in a 1024×768 main window and tiles both ways. For each subwindow and form it checks that the size is at least the minimumSizeHint and that the windows don't overlap. For the statistics it checks that each label's contents rect holds its whole text, that the labels run left to right without touching, and that none reaches past the bar's width. It saves screenshots for visual review and closes everything at the end.